The vector, random and clock tests are harder to read than they need to be. A pair of file-scope helpers named `_T` turns vectors into tuples. That name is reserved in C++, and it is easy to collide with. The file also carries its own standard includes, and several short loops are wrapped in braces or spread over many lines. The clock check's search for the seed exits from two places. I want these tests in the same compact style as the other foundation tests. Every check must keep its meaning, and the file should no longer depend on a reserved name.

Today the file defines two static overloads of `_T`, one for `Vector2` and one for `Vector3`, each returning a `std::make_tuple` of the components. `ArithmeticAndIeeeEdgeCases` compares their results against expected tuples with `EXPECT_EQ`. An identifier that starts with an underscore and a capital letter is reserved for the implementation. A toolchain header that defines `_T` as a macro would silently break these tests, and the name says nothing about what the helper does. That is the real defect here. The rest is tidying, so the tests match the compact form the other foundation tests are moving to.

Nothing else in the file uses the helpers, so I define them as local lambdas at the top of that one test: `Xy` for the two-component view and `Xyz` for the three-component one. `Xy` can take `auto`, because it only reads `x` and `y`. `Xyz` takes a `Vector3` explicitly. Keeping the tuple comparison, instead of switching to per-field `EXPECT_FLOAT_EQ`, preserves exact equality. It also keeps the infinity cases readable, where `Vector2_Divide` by `0.0f` must give `(inf, -inf)`. The `Vector3` divide by `-0.0f` keeps its separate `std::isnan` check on `x`, since NaN never compares equal inside a tuple. The heap vectors from `Vector2_Create` and `Vector3_Create` go through the same lambdas.

With the helpers gone, the file still uses `std::make_tuple` and `std::vector` but no longer includes `<tuple>` or `<vector>` itself. That only works if the shared fixture header already provides them. The other test files are dropping similar includes at the same time, which suggests it probably does. I still need to check `foundation_test.h` directly so the build does not rely on transitive luck.

In `ExplicitSeedRepeatsTheSequence`, the loop body assigns and then checks, and it can become `EXPECT_GE(value = Random_GetValue(), 0)`. This depends on googletest evaluating each macro argument exactly once, which it does for the comparison macros. The assignment therefore happens once per element, and the vector still holds the drawn values for the `draw(42) == draw(42)` comparison. In `StateGeneratorStepsItsOwnState`, the braces around the single `EXPECT_GE` just go.

The death-test body in `FirstRandomDrawSeedsFromTheClockAndDateFollowsIt` is the subtle part. It currently loops over every second from `before` up to the current `time(nullptr)`. For each one it calls `srand(t)` and compares two `rand()` draws with `first` and `second`, then calls `exit(0)` on a match and `exit(1)` after the loop. I fold the search into a `seeded` flag updated with `seeded || (srand(t), rand() == first && rand() == second)`, then a single `exit(seeded ? 0 : 1)`. Short-circuiting matters here. Once a match is found, no further `srand` runs. If the first `rand()` differs, the second is not drawn. That reproduces the old control flow, except that the loop keeps running to its bound without doing work. The bound is still re-read from `time(nullptr)` each iteration, so a draw that straddles a second boundary is still covered. The comment moves onto the flag and still records that the second draw must not reseed.

The tests should pin down the same facts as before: exact arithmetic results, the IEEE edge cases including the sign of `-0` after `Vector2_Abs`, non-negative draws, repeatable sequences for an explicit seed, and clock seeding on the first draw only. I will confirm that every test still compiles and passes with the reserved name gone, and that the death test still exits with code 0.